Several control properties do nothing once they are set. Fonts, colours and help tags are ignored. A field cannot be turned into a multi-line field. A Line cannot be placed with Left/Top/Width/Height. Setting a field's Text can also come back altered or trigger the field's own change handler.

Properties should take effect whenever they are set, in any order. Switching a field to multi-line should keep its text, geometry and font. An event handler should be able to ask the window which control raised it.

Ported forms depend on all of this, and today they lay out and behave wrongly.

Right now each control keeps its properties in an unordered_map keyed by std::string, and the window keeps its own properties the same way. Every setProperty arrives with a string_view, so each lookup has to build a temporary string first. Each subclass overrides setProperty on its own, and nothing common sits underneath. That is why properties every control shares, such as geometry, Visible, Enabled, HelpTag and the font group, end up handled unevenly or not at all. fire runs the bound handler synchronously, but a handler has no way to learn which control fired it.

The underlying cause is that the property map is a passive store, and the knowledge of how to apply a value is spread across the subclasses. I want one path for the common properties, so that a subclass only handles what is its own. That means an applyCommon that reports whether it consumed the property, plus a private applyOwn in BevelButton, EditField, StaticText and RadioButton. I also want typed readers (intProp, boolProp, stringProp, colorProp) so that each apply step reads from the recorded state rather than from the argument it happened to get. This is also what makes order independent: font changes all go through applyFont, which reads TextFont, TextSize, Bold, Italic and Underline together. To make the lookups cheap I'm switching every map to a transparent hash with std::equal_to<>, so that find works directly on a string_view.

For multi-line fields I could keep a one-line and a multi-line widget side by side and hide one. That doubles the state and the focus handling. Instead I'll create the new widget and use replaceWidget, which re-applies every recorded property so the new widget takes the old one's place with the same geometry, font and visibility. EditField then needs an attach step that wires up whichever editing widget it currently holds.

EditField's text needs care. The widget can change what it is given, for example a one-line editor dropping line breaks. So I keep text_ as the exact value and shownUtf8_ as whatever the widget displayed after our last write. When the widget reports a change, comparing against shownUtf8_ tells me whether the user actually edited. Only then does text_ get replaced and the handler fire. The writing_ flag stops our own writes from counting as user input. Some state the widget changes by itself, like a typed value, should be recorded without being pushed back to the widget, and that is what storeProperty is for.

Line gets its endpoints as members and a place() step. Left/Top/Width/Height describe the same points, with X2 = Left + Width, so whichever set arrives last wins. Separator's orientation follows its rectangle, horizontal unless it is taller than wide. On the window side, applyFlags and applySize pull the window's own property handling into one place. current_ is set around fire and restored afterwards, so nested handlers see the innermost control and it reads nullptr outside any handler. The dying_ flag probably lets me stop firing events such as lost focus while the window is being torn down. I still need to check how the implementation file and the destructor sequence use it. Control needs friend access to Window for current_.

Tests should pin down several behaviours:
- Switching a field to multi-line and back keeps its text, geometry and font.
- Setting Text does not fire the change handler, and reading Text back returns exactly what was set even when the widget altered it.
- Typing does fire the handler.
- Font properties set in any order give the same font.
- A Line placed with Left/Width and a Line placed with X1/X2 end up at the same points.
- currentControl is right inside nested handlers and null afterwards.
- Closing a window with a focused field fires no stray handler.